The settings table on a branch server now holds a row per branch, but the tool's tests still treat it as one global key/value list, so nothing shows that `copy-settings` touches only its own branch's rows. Another branch's row with the same key must survive. The branch should come from `--filiale` or from the host ini. Besides PostgreSQL, the tool also has to work against MariaDB over ODBC, but none of its server tests run that way. I want both covered, so that a wrong or duplicated write to another branch, or a broken ODBC route, is caught before it reaches a store.

Today every server test in this file goes through PostgreSQL. `serverRows` reads results with `column()` and the `QPSQL` driver. `onServer` passes only `--driver QPSQL --name <database>`. `serverGetsTheRowsOfAFile` and `copySettingsCopiesTheGroupOnce` both guard themselves with `REQUIRE_TEST_SERVER()`. `SettingRows` selects every row of `einstellung`, and the seed data uses two-column `VALUES` with only key and value. That no longer matches a table that carries `filiale`. It also means the tests could never notice the tool overwriting another branch's setting.

The first step is to make the settings checks branch-aware. I'll filter `SettingRows` to `filiale = 42` and add a second query for branch 43. Seed inserts will name their columns and put a `FREMD` row under branch 43 with the same key `ORDOVANT/DM/GV07`. After the copy, that row must still be exactly `ORDOVANT/DM/GV07,FREMD`. In the PostgreSQL test the branch is meant to come from the host ini, so I'll put a `[Warenabgabe]` section mapping `17=42` in front of the fixture's host ini section. The expected counts stay the same: "copied 3 values into einstellung, 3 not". `badStoreWritesNothing` now needs `--filiale 42`. Without it, the tool would probably refuse for the wrong reason, and the test would pass without really checking the bad store.

For MariaDB, `column()` is the wrong tool. It opens a connection from a driver and a database name, but over ODBC the name is a full connection string. The fixture already knows how to log in as the administrator for its own server. So I'd rather give the fixture a `rows(sql)` method that joins columns with commas, and have `serverRows` use it when `isMariaDb()`. That means `serverRows` takes a non-const fixture, because `rows` records `m_error`. `onServer` builds the tool's arguments for MariaDB as a `QODBC` name: `DRIVER={MariaDB Unicode}`, the socket from `ORDOVANT_TEST_MARIADB_SOCKET`, the fixture's database, and `UID=root` with no password, which is how the throw-away server is set up.

`serverGetsTheRowsOfAFile` becomes data-driven over the route, either `QPSQL` or `QODBC-MariaDB`. It will skip using `BranchFixture::unavailable(route)` instead of the PostgreSQL-only macro, so a machine without MariaDB still runs the PostgreSQL rows. The data tags now look like "QPSQL: given", and the tag is reused in a file name. So I'll strip the colon and the space to keep a plain file name and avoid clashes between the two routes.

I also want a separate ODBC test for `copy-settings` that gives the branch through `--filiale 42` and runs the tool twice. Both runs must leave branch 42 with exactly `GV07=KUNDBEST|Ä|RESERV` and `HERKUNFT07=O`, and branch 43 unchanged. The second run pins down that the tool updates rather than duplicating rows. The `Ä` checks that non-ASCII text survives the ODBC Unicode driver in both directions.

Outside this file, the fixture needs `rows()` declared and implemented (that needs `QSqlRecord`). It should pick `QODBC` for MariaDB, PostgreSQL for server routes and SQLite otherwise. The tool itself probably needs the `filiale`-scoped statements and the `--filiale` / host-ini lookup. I still need to check that the fixture's schema creates `einstellung` with `filiale` on both servers.